When adaptation refines a cell with fitted gradients and then merges it back in the same call, as happens to an isolated refined cell, the gradients that the cell ends up with are not pinned down. Nothing checks that the cell keeps its own fitted, limited gradients, or that the other cells still read the whole-grid least-squares fit. This matters now that the flow fit's gradients reach storage only when they are next used. A late store must not overwrite the merged-back cell, and the neighbours must not lose their fit.

Today relimit_gradients returns at once unless run.irecon is 1. For a fitted split it calls lsq_cell_gradients on the cell and then limit_cell_gradients, and reconstruct_family reads the parent's gradients straight from grad. The flow fit is now changing so that its gradients sit in flow_cells until store_fitted_gradients moves them into grad and gradt, and a cell given its own gradients in between keeps them. Relimiting is moving too. It takes the fit from lsq_cell_fit, limits it in place, sets it on the cell, and keeps a copy in split_gradients for the children's reconstruction. Without a test, the interaction I fear is a pending whole-grid store landing on the split cell, or the limited values being lost when the family merges back.

The scenario I want is the smallest grid that shows it: a 3 by 3 block, refining the centre cell only, so it is isolated and merged back in the same adapt call. I pick a density field with a maximum at the centre so that the limiter really changes the centre's fitted gradient. The ASSERT_NE against the stored grad(5, 1) guards that premise. Otherwise the test could pass with unlimited values. I call lsq_edge_terms once to record the whole-grid fit for all nine cells, then again so that a fit is pending and unstored when adapt runs.

The expected values for cell 5 come from lsq_cell_fit followed by limit_cell_gradients, which is the same path the adaptation takes. I can therefore compare with EXPECT_EQ rather than a tolerance, over all eight primitive columns and both temperature columns. Before that I assert that grid.ncell is back to 9 and that cell 5 is not a father, so that the merge really happened. The other eight cells must carry exactly the whole-grid values recorded earlier. That shows the pending store reached them and did not reach cell 5.

The test needs std::array, so the include joins the others. When irecon is not 1, the split gradients fall back to cell_grad of the cell. This test does not cover that case. The store-on-next-use behaviour itself gets its own test with the gradients code.